Reading a very large input file as a whole goes wrong today. Past what a single byte array or string can hold, the read comes back empty or the decoding fails for lack of memory, and neither result tells the user why. A file over a fixed size should be refused before anything is read, with a plain message giving its size and the limit in GB and in exact bytes.

Today readFileBytes opens the file through openInputFile, calls readAll, and reports only an open failure or a device error. A file too large for a QByteArray, or whose text would not fit in a QString at up to one UTF-16 unit per byte, is not caught. It probably returns empty bytes or fails later in decoding with no mention of size. Every whole-file read goes through this function, and readTextFile shares its failures, so one check here covers all of them. I ask the open QFile for its size rather than stat the path. That way the figure belongs to the very file I would read, and nothing at all is read first. The limit is a round constant, kMaxWholeFileBytes, declared in the header so the documentation can cite it.

The message needs care. GB alone would make a file one byte over the limit read as "1 GB". So I print both: GB to one decimal, dropping a trailing ".0", and the byte count grouped with a fixed en-US QLocale so the text does not change with the system locale. The check is strictly greater-than, so a file of exactly the limit is still read. A test should build a sparse file over 2 GiB, check that every whole-file reader refuses it with the exact wording, and check that the build goes on.